The book writer can only put plain entries with links between headings into a subbook. Authors have no way to include images, sounds or movies, and no way to write a menu or copyright page. Entries should be able to name media in their markup, such as a figure or a sound, and have the writer store each object where readers of that book kind look for it, with correct positions. Subbooks should also accept menu and copyright text that uses the same markup as body lines. Without this, generated books cannot match what real dictionaries offer.

Today CTextEncoder keeps its link targets as bare pairs: the byte offset of six position bytes and the heading of the entry they point at. The text is placed later and the positions are filled in from the entry offsets. That is enough for links to entries in the same text area, but the coming markup needs more than that. The encoder needs references that carry their begin code, 0x42 for a link or 0x43 for a menu reference. Some references are internal and point at a byte the encoder writes itself. Some references sit in bytes that only follow the entries, such as image-map records. So I am replacing the pair with a TextRef struct that has `at`, `entry`, `open`, `target` and `inTail`.

I am adding a tail buffer rather than writing those records inline. They have to come after all entries, while the references inside them are recorded during encoding. AppendTail moves the tail onto the end of the bytes. It then rebases every internal `target` and every `at` marked `inTail` by the old size, and clears the flag. If I patched offsets by hand at each call site, that would go wrong the first time two tails were involved. The encoder also needs to know the book kind and where media ended up. I give it a non-owning MarkupContext pointer, which is null for plain text, so the headings encoder stays as it is.

I am also adding Bcd and Pos. Positions and codes are written as binary-coded decimal, most significant first, with a page in four bytes and an offset in two. Digits that do not fit the width are dropped silently. That matches the fixed fields, but callers need to be sure the values fit.

Elsewhere, the builder gains menu and copyright encoders that share the text's context. Their links resolve against the text start, not their own start, and they are placed as areas 0x01 and 0x02. BuildSubbookText places media before building. Tests should check the BCD output, including values that overflow the width. They should check that internal targets and tail `at` values are rebased by AppendTail. And they should check that a menu link lands on the right text position.